The status endpoint says nothing about clocks, and it says nothing about rows the hub has not yet taken. If the station's clock drifts from the hub's, or from the database server's when no hub is set up, records get wrong times and no one sees the cause. Operators also cannot tell how old the unpushed backlog is, or whether rows are being held back. The status answer should report the skew from each side, whether the skew is too large, the oldest row still waiting, and the count of held rows.

The status handler builds its JSON from an ApiSnapshot. Today it reports polling, lines, database_connected, the last upload, and a hub object with state, up, backlog_rows, last_push and error. The snapshot now carries more. There is databaseClockSkewSeconds, an optional value that the controller fills from the database server when no hub is configured. On the hub side there are oldestUnpushed, clockSkewSeconds, clockOff and held, all copied from the pusher status. None of these reach the answer yet, so I add them. The new hub state, refused, needs nothing here because the state string passes through as it is.

The empty cases follow the pattern the handler already uses. An unset optional skew becomes JSON null, not 0. A zero would claim the clocks agree when nothing has been measured, for example before the first contact, or when the database is local. The oldest-unpushed time goes through timeValue like last_push, so an invalid time probably comes out as null. clock_off and held_rows are a plain bool and a count. I put database_clock_skew_seconds at top level, next to database_connected, because it belongs to the database and not to the hub. The names follow the existing snake_case style. A test should check each of the new fields. The two skews should be null before any measurement and a signed number afterwards. clock_off should become true once the skew goes past the tolerance, and oldest_unpushed should be null when the backlog is empty.